The listing fuzz test carries its own copy of the parser's rules for which lines count: blank lines are ignored, and under Unix a leading "total" line is ignored. It then demands that entries plus skipped lines match that count exactly. It also calls LoadLines outside any catch for every format except lfUnknown, so a listing that is refused outright fails the test. The test should check only the parser's actual promises: no crash, no hang, no invented entry, entries in order and within their own line, and no entries when a listing is refused or the format is unknown.

Today, for each format the test builds a `counted` list using `Counts`. That helper drops blank lines, and under `lfUnix` it drops a first line starting with "TOTAL", compared without regard to case. The test then asserts that `Count() + SkippedCount()` equals the size of that list. For `lfUnknown` it expects `EIdInvalidFTPListingFormat` whenever anything counts. For every other format it calls `LoadLines` directly. The header comment even says detection may refuse the listing whole, yet nothing catches that refusal under `lfNone` or any other format but `lfUnknown`.

This creates two problems. First, `Counts` is a second implementation of the parser's line-filtering rules. Any change to what the parser treats as ignorable, such as whitespace handling or where a total line may appear, breaks the fuzz test even though the parser stays within its contract. The test should hold the contract, not mirror the parser's internals. Second, the refusal path is part of the contract but is unguarded. On mutated input, refusing a listing is a legitimate result.

I could extend `Counts` with more rules, but that deepens the duplication. I would rather delete `Counts` and the counted vector altogether. I will wrap `LoadLines` in a try for every format. If it throws `EIdInvalidFTPListingFormat`, the item count must be zero. After the call, `lfUnknown` must leave no entries, whether or not it threw, so the old condition that a throw is expected only for non-empty input goes away. The exact-count check becomes an upper bound: entries plus skip reports may not exceed the number of lines, which keeps the rule of one report at most per line. The in-order walk now searches the full `lines` vector instead of the counted subset. Entries must still appear in order and must still be distinct lines, because `next` advances past each match. The checks that `Name` and `LinkTarget` lie inside `RawLine`, and that `Name` is non-empty outside `lfNone`, stay unchanged.

The file's opening comment and the function comment both need rewording. They currently promise that the parser never "loses track of which lines it has taken" and describe the exact accounting; they should describe the weaker guarantees. A listing refused after partial loading is an edge case: the assertion inside the catch checks that a throw leaves nothing behind. The lines still compare raw text, so a duplicated line can match an earlier copy. That is acceptable, because `next` only moves forward.

What the test should pin down: no exception other than the format error escapes; a refusal leaves zero items; an unknown format yields zero items; reports never outnumber lines; and every entry is an ordered input line containing its own texts. The seed stays fixed and the rounds stay bounded for the sanitizer build.